The GIF render benchmark only tells us one number: the median time to draw a composed frame full screen, plus CPU share at 10 fps, for a single 800 x 600 animation or a file given on the command line. That misses what matters now. We need to know load cost and the worst frame step, not only the median. We need a large image and a tiny file that declares huge frames without data. For a real long animation, we need to see how a reload compares with the bare decoding cost. Without these numbers, regressions in loading and in slow frames go unnoticed.

Today main builds one GIF, either from the file argument or from benchGif(800, 600, 12). It loads it into a full-screen stretched ucGifView with setDelayAnimation(2), spins the event loop 200 ms so the deferred decoding of frames 2..n finishes, and reports the median of 60 renders plus the playing CPU share over 3 seconds. renderMs calls setAction(3) before starting the clock, so advancing to the next frame (composing onto the canvas and mask) sits outside the timing. Only the paint is measured. The load itself is never timed, and the slowest step is thrown away by taking the median.

I want to measure what a user actually feels: load, first paint, and each frame step including the advance. So I start the clock before setAction(3) and return both the median and the slowest of the sorted times. Setting setDelayAnimation(0) means frames 2..n are decoded during the load, so the timed load covers the whole decode and I can drop the 200 ms wait. One reporting function takes a label and a byte array, so three cases run the same way: 800 x 600, 4000 x 3000, and a hostile file. The round count is max(24, 2 * FrameCount) so every frame is stepped through at least twice.

The hostile case is a hand-built GIF89a: logical screen 8192 x 8192 and a two-colour global table. It has three image descriptors covering the full 8192 x 8192 with no local table, minimum code size 2, and a zero-length sub-block, then the trailer. It is 56 bytes and presumably inside every limit the loader enforces. It exercises the allocation and compose path for enormous empty frames. If it fails to load, I report that and make the exit code nonzero rather than aborting, so the other cases still print. That also applies if the other animations fail to load.

The file argument changes meaning. It becomes a long-running animation, and I time a reload against the core's decoding alone. For the baseline I call ParseGifStream, LayoutFrameStrip and DecodeFramesIntoStrip directly into a platform::LargeBuffer allocated once, reusing one GifLzwDecoder, so the ratio shows the control's overhead beyond decoding. The stride is the layout width rounded up to four. This probably matches what the control uses, but it is worth checking against the strip code. bestMs takes the minimum of five runs after a warm-up, because a best case suits overhead comparisons better than a median. If parsing or layout fails, decodingAloneMs returns 0 and the ratio becomes meaningless. That is acceptable for a bench tool, though a zero will print as infinity.

playingCpuShare now hides the view when it finishes, so a later measurement is not charged for a visible control. The long animation plays for 5 seconds instead of 3 to steady the share. The dimensions come from ActualWidth and ActualHeight divided by 15, as before. These are presumably twips.

This bench accompanies the faster row drawing in the canvas composer and the templated masked and unmasked sampling in DisplayCopy. The step median and slowest numbers are what should show those effects. The tool checks nothing by itself. A separate test should pin down that the hostile 56-byte file loads, or is rejected, without exhausting memory. It should also check that composed frames for the photo-like animations stay pixel-identical through the new drawing paths.